A draw record can only hold three digits, and it counts as complete only when those three digits are filled. Draws from a four-digit game therefore cannot be stored or checked at all. The record should hold as many digits as the game has. A draw should count as complete according to that game's digit count, and three-digit draws should keep working as they do now.

Right now Draw keeps a fixed three-slot array of optional digits. Its complete() checks that all three slots hold a value from 0 to 9, and the comment on digit(i) says the index runs 0..2. Anything that handles draws, such as SettleResult, NumberOf and the type helpers, works from the same three-digit assumption. To support a four-digit game, the storage has to be sized to kMaxGameDigits from core/game.h, and completeness has to depend on the game. I'll give the array a name, DrawDigits, so the other code can share the type. complete() will take a Game that defaults to kNumbers3, so current callers keep their meaning.

The edge case is the slots past game.digits. A three-digit draw now has a spare fourth place. If that place holds a value, the draw was entered for the wrong game, so complete() should reject it instead of ignoring it. Tests should cover these cases: a Numbers3 draw with three valid digits and an empty fourth slot is complete, a filled fourth slot makes it incomplete, an out-of-range digit still fails, and a four-digit game needs all four slots. Callers that currently pass three-element arrays will need to switch to DrawDigits, and the places that read or write the digits probably need a look as well.